Every room picture and every other painting module set up its own canvas-plus-painter by hand, and each one repeated the finishing step and the paired save/restore calls. The rooms file even has its own private Canvas type. We want one shared way to start, end and finish a picture that all pictures use. Painter state should always come back cleanly, so the pictures stay consistent and the code is easier to maintain.

Right now the rooms file declares its own Canvas struct. It holds a QImage and a QPainter, its constructor is declared with no arguments, and its done(seed, vignetteStrength) defaults the strength to 0.6. Meanwhile the shared paint header only offers a free canvas() function and prepare(), so other pictures wire these together themselves. I'm moving Canvas into the shared paint namespace. There it takes a size and fill, or an existing picture to paint over. take() returns the image unfinished, and done() applies finish with a shared default of 0.55.

The rooms relied on 0.6, and that shared default is different, so I'm keeping the darker indoor edge as a named constant, kIndoorVignette = 0.6. Every room's done() call now has to pass it explicitly, and every room's Canvas has to be given its size. Otherwise the rooms quietly lighten to 0.55. Every save/restore pair becomes a PainterStateGuard scope. In goblet and dagger I need explicit blocks so the glow is painted after the state is restored. A test should check that the room pictures come out unchanged, in particular the vignette strength.